The bare two-pointer divide benchmark no longer computes what the profile divide does. Today it extrapolates b's end segments to every x of a, including points outside b's range, and it tests the divisor against a 1e-15 cutoff. The profile code now follows numpy.interp: it uses the two points of b that enclose each x and keeps only the points of a inside b's x range. The hand-written baseline should do the same, so the comparison stays like for like.

Right now the bare loop copies all of a's x values and fills one y per point. For a v below xb[0] or at or past xb[m-1], it uses the segment ending at the last point of b. For other v, it advances j while xb[j+1] <= v and then draws the line through points k-1 and k, or through points 0 and 1 when k is 0. Past b's second point, that is the segment below the one that encloses v, carried on to v. It also treats any divisor within 1e-15 of zero as zero. Judging by the other changes, the library now interpolates between the enclosing points. Its tests also moved to numpy.interp-style results. So this baseline has drifted from the work it is meant to time.

I will skip points of a with v < xb[0] or v > xb[m-1], which means b's last x itself is kept. I will advance j while j + 2 < m and xb[j+1] <= v, so j+1 never passes m-1 and v equal to xb[m-1] uses the final segment. The interpolation is yb[j] plus the fraction of the way across the segment times its rise. The results then have an unknown length, so x and y become reserved vectors that are pushed into. The divisor check becomes exact zero. Since a and b are sorted, the single forward-moving j stays valid. It is worth checking separately that the real divide skips out-of-range points the same way.